The sources and tests of the misc client library are wrapped at a narrow width and formatted by hand in places. Long string lists, member tables and call arguments break at scattered points, so every edit reflows neighbouring lines and produces noisy reviews. I want the whole library, its header and its tests to follow one consistent automatic style with a wider line width, so that running the formatter changes nothing. Behaviour, exported symbols and test expectations must stay exactly the same.

In the visibility test, the loop over exported C names (IQivPb_Misc_Init through c_rpc_reg_qivpbmisc_cb_hndlrs) expects each name to resolve through dlsym after dlopen. It is wrapped to a narrow column. The second loop expects the three mangled pbmisc names to be absent, and its list is aligned under the opening brace. Other files follow the same narrow layout. Some one-line functions are spread over four lines, the kMembers entries and test Case rows are packed across lines, trailing comments are not aligned, and the IQivPb_Misc_GetUserPref declaration is split.

The fix is to settle on a wider column limit and let the formatter reflow everything, not to hand-edit single spots. Under the wider limit, both initializer lists in this test break right after the colon, with the names refilled across the longer lines. Elsewhere, short function bodies move onto one line, and braced aggregates that still do not fit put one element per line. That is why the kMembers and Case entries spread out while the short ones collapse. I apply this to the library sources, its internal header, the public header and both test files together, so that no file is left in the old style.

The one real risk is changing content while reflowing. Every string literal, every ARG_TYPE code and every expected value must come through byte for byte. That includes the "" placeholder in the values list and the three mangled names. The existing tests are the check: the same twelve names must still resolve, the same three must still fail to resolve, and the per-member code and value checks must pass unchanged. Running the formatter a second time should produce no further changes.